The library's public routines still carry SHOUTING_CASE names such as PROPAGATE, LOOK_ANGLES, SET_STATION_RADIUS and CURRENT_TIME_FROM_JULDAT. In C++ that reads as macros, clashes with the camelCase used for everything else (RunContext::measureFreeSpace, openReportOutput), and makes call sites in the library, tests and benchmarks look like preprocessor code. We want every such function renamed to camelCase, and constants such as CANNOT_OPEN_OUTPUT and REENTRY_SEMI_MAJOR_AXIS_M put into the k-prefixed style. Callers everywhere, including this benchmark, should use the new names. Behaviour stays exactly the same.

This benchmark builds a Scene. It loads a satellite from the catalogue-1000.tle test data, sets the station radius and precomputes kSteps instants one minute apart, starting half a day after epoch. BM_PropagationAlone then calls PROPAGATE in a loop. BM_Pipeline chains PROPAGATE, REVOLUTION_NUMBER, LOOK_ANGLES, either the LINE_OF_SIGHT plus OPTICAL_VISIBILITY pair or STEP_VISIBILITY, and then DOPPLER_SHIFT. All of those are ordinary functions in the quelvor namespace. Their all-caps names are only a style leftover. Because the library is being renamed to camelCase as a whole, this file stops compiling unless its call sites follow.

I am doing a straight rename. I am not keeping the old names as aliases or forwarding wrappers. Aliases would keep both spellings alive and undercut the point of the cleanup. Defining macros for the old names would be worse, because it would make the old names truly what they look like. Each rename maps one to one and keeps the same argument order, so the benchmark logic is unchanged. That includes the everyStepOptical branch, the `first` flag that resets after the first revolutionNumber call, the 145.8e6 Doppler frequency and the -12.0 twilight angle. The timing results should still be comparable with earlier runs.

The rename has to cover every declaration and definition together with every call site. That includes the settings helpers (runRequestFromSettings, stationFromSettings), the output helpers (nextOutputName, outputPath, outputFreeDiskBytes), pollRunKey, computeStep, the geometry routines (earthRadius, sunPosition, the latitude conversions) and the constants that become kCannotOpenOutput and kReentrySemiMajorAxisM. FREE_DISK_BYTES needs care. RunContext already has a member named freeDiskBytes, so the free function has to get a different name, outputFreeDiskBytes, or inside measureFreeSpace the member would hide it. I still need to grep for leftover uppercase identifiers in headers and in any docs, and check that no camelCase name collides with an existing local variable.

No new tests are needed. The existing geometry, visibility and run tests only get their call sites updated, and they pin down that behaviour is unchanged. A clean build of the library, tests and benchmarks, with all current assertions passing, is the check.